When a tile painter finds no thumbnail in memory, it asks the loader for the status and then requests separately, so the cache gets looked up twice each frame. Each repaint also reshuffles the queue even when that thumbnail is already newest in line. Painters should get one call that starts the load if needed and reports loading or failed, and tests should pin this behaviour.

Today LibraryTileDelegate::dataFor switches on loader_.status: it calls request on missing and marks failed on failed. request itself checks cached() and failedRecently() before queueing. So a painter that already knows the still isn't in memory pays for a second memory lookup. Each repaint of a waiting cell also pushes its key onto queue_ again. I'll split request into a guard and a shared enqueue. A new ask skips the cache check and returns failed only when no job exists and the failure is recent. Otherwise it enqueues and returns loading, or missing when maxPixel <= 0. enqueue won't push a key that's already at the back of queue_, and does nothing for a started job.

The test should pin what ask returns. A remembered failure must yield failed without starting a new load, so the source count stays at 1. Before any wait, a first ask on work(2) gives loading, and a repeated ask also gives loading while the job waits. Callers are simpler too, since the delegate now sets data.failed directly from ask.